When the asynchronous relay is on and the client stops reading the frame FIFO, a replay seek, an unload or a relay stop can hang. The relay thread sits in the sink waiting for FIFO room, the ring fills, and sources block in push with no way out. Clearing the relay waits for the block being relayed, which never finishes. Seeks, discards and stops should complete without depending on the client reading. Payloads from the position being left must never be delivered afterwards, and producers stuck waiting for room should give up when their delivery is called off.

Today `push` takes `m_producer_mutex` with a plain lock and then calls `checkout_for_write`, which waits without limit while the ring is full. `discardQueued` calls `m_ring.discard_all()`, which waits for the block being written and the one being relayed. The only exception is the relay thread itself, where it sets `m_discard_when_sink_returns` and the relay loop later drops the rest of the batch through `discard_all_from_batch`. So the whole chain hangs on the client. The sink waits for frame FIFO room, the relay never gives the block back, `discard_all` waits for that block, and every producer waits on the mutex or on ring room. That includes the replay worker the seek is waiting for.

I want one cancellation signal that reaches both sides. `m_cancels` is a counter on the relay. `stop()` and `discardQueued()` bump it and call `frameFifo().wake_producer()`, so a sink waiting on the FIFO can see that its delivery was called off. In `relayBlocks` each block gets its own `DeliveryScope(m_cancels)`, taken before the checks for `stopped()` and `discard_pending()`. Order matters here. `discardQueued` marks the discard in the ring first and only then bumps the counter. If the scope is taken before the bump, the sink's waits get cancelled. If it is taken after, the discard mark is already visible and the block is skipped. That closes the window in which a stale block could slip through. After each delivered block the loop also releases early when a discard is pending, so a seek made by the sink itself needs no flag. `m_discard_when_sink_returns` and the relay-thread special case go away.

On the producer side, `push` reads the calling thread's cancel through `currentDelivery()`. Passing it into `checkout_for_write` covers the wait for room. The wait for the producer mutex also needs cover, because another producer may hold the mutex while it waits on a ring that nobody drains. A timed mutex or a condition variable would be an alternative. I prefer polling with `try_lock`: 16 yields first, then 200 µs sleeps, checking the cancel and `m_ring.stopped()` each time. It keeps the mutex as it is and costs nothing in the uncontended case. Once the lock is held it is adopted by a `lock_guard`.

One edge case: the cancel can fire right after the checkout succeeds. A discard that ran in the meantime waited for this very slot, so writing the old payload into it would let it survive the discard. For that reason I check `cancel.cancelled()` again and call `abandon_write` before returning `VORLAN_ERROR_INVALID_STATE`.

Other pieces have to move with this. The ring needs `WaitCancel`, the extra checkout parameter and `wake_writers()`. `discard_all` must no longer wait for the block being relayed, which still needs a look in the ring code. Whoever bumps a source's cancel must also wake waiting writers, so I add `wakeProducers()` and a free `wakeAsyncRelayProducers()` for the reader's seek path to call. The header comments for `push` and `discardQueued` need rewording. The reader's `Seek` should stop clearing the relay up front and leave that to the worker when it carries out the seek.

Tests should cover a seek or a relay stop while the client never reads the FIFO and the ring is full; both must return. A discard issued from inside the sink must not deadlock. No payload pushed before a seek may reach the sink after it. A producer blocked behind another producer must return `VORLAN_ERROR_INVALID_STATE` once its delivery is cancelled. A stop while the relay thread sits in the sink must join cleanly.